The start dialog, the session and the play aids describe the kind of game as bare integers: 1, 2 and 3 for one player, two players and network. The session's state is also spread over raw integer fields (gameState, inputEnabled, mode). Tests and callers have to know what these numbers mean, and nothing stops a wrong value from being passed. The game kind and turn state should be named values that read clearly and are checked at compile time.

Today StartGameDialog::accept stores gameKind_ as 1, 2 or 3, depending on which radio button is checked, and GameKind() returns that int. The session's Start takes the same number. TurnView carries mode, gameState and inputEnabled as loose ints, and the session exposes GameState(), Mode() and InputEnabled(). The meaning of each number is lost, and the mapping is not even consistent: the dialog uses 1/2/3, while TurnView's mode seems to use 0/1/2 (LocalTurn defaults it to 0 for a one-player game, and a network game there is 2). That mismatch is exactly the sort of mistake a scoped enum rules out.

I will make the kind a GameKind enum with OnePlayer, TwoPlayers and Network. The dialog's accessor becomes Kind(), so that the method does not share its name with the type it returns. The separate gameState and inputEnabled fields fold into one turn phase, covering the local turn, computer thinking and over, and the session gets boolean queries such as GameRunning() and LocalMayMove(). These changes touch every caller and test: the dialog tests, the play-aid tests (LocalTurn's default becomes GameKind::OnePlayer, and the "no hint" cases become a network kind, a computer-thinking phase and an over phase), the invitation tests and the raw-peer tests. The tests should check that each radio choice maps to the right enum value. They should also check that hints and analysis still appear only on a local player's turn in non-network games. Behaviour should otherwise stay the same.